The degrees-to-radians factor 0.01745329 is written out by hand in many places: earth pressure coefficients, slope loads, plotting geometry and polar points. Several result writers also keep private copies of it. The factor should live in one place so every conversion stays identical to what the listings and result files have always produced.

In CoefficientsOf the friction angle is turned into radians twice by multiplying by the literal 0.01745329. It happens once for phi and again inside the sin for K0. The same literal appears in the slope load, the plot triangle fill and PolarPoint, and result writers define their own local kDegree. That makes it easy for one site to drift, for example by someone "fixing" it to the exact value of pi/180. That would silently change printed numbers. The factor must stay exactly 0.01745329, not pi/180, because the outputs depend on it.

So I include the shared common/degree.h here and use kDegree in both places in CoefficientsOf. I am not refactoring K0 to reuse phi. The sin argument keeps its present form, phiDegrees * kDegree computed in double, which leaves the result unchanged. A test should check that Ka, Kp and K0 for a few phi and f values, including f = 0 Rankine, match the current output bit for bit.